Two problems with the backup store before a radio write. First, if the folder holds backups stamped later than now (say the clock was once set ahead), a fresh backup is pruned straight away as the oldest, just before the write it is meant to protect. The file just saved must always be kept. Second, when the folder exists but refuses new files, saving loops through candidate names and then fails with a vague message. It should stop at once and report the system's actual reason, naming the folder.

Save tries candidate file names built from the time, contents id, optional port and a sequence number. Each one is claimed with QFile::open using WriteOnly | NewOnly. Any failed open just moves on to the next candidate, as if the name were taken. If the folder exists but no file can be created in it, every attempt fails the same way. The loop runs out and ends with the generic fallback error, so the real cause from the system is lost. The fix is to tell the two cases apart. If the path exists, it was a name collision, so continue. Otherwise, set the error to "cannot create a backup file in <folder>: " followed by claim.errorString(), and return nullopt. I check for existence rather than reading a specific error code because Qt's error codes for open are coarse, and existence is the question that actually matters.

After a successful save, Prune keeps the first kKeep names from FileNamesNewestFirst and removes the rest. That list is ordered by stamp. Files dated in the future rank ahead of the new one, so the new backup can land at position kKeep or beyond and be deleted. Sorting by modification time instead would depend on the filesystem and clash with how the list is shown. So Prune takes the path just saved and drops its file name from the list. It then keeps only kKeep - 1 of the others, so the total is still kKeep and the new file always survives. The header declaration changes to match. Old backups with future stamps can still crowd out genuine older ones, but the store never holds more than kKeep.

Edge case: if the folder holds fewer than kKeep files, the loop does nothing, as before. removeOne is harmless if the name is somehow missing, but then one extra file would be pruned. That shouldn't happen, because the path was just written into m_folder.

Tests: a new keepsWhatItJustSaved test saves kKeep backups a year ahead, then saves one at kWhen. It asserts that the file exists and the count is exactly kKeep. I'll make unwritableFolder data-driven. One row keeps the existing case of a file blocking the default folder; that message has no trailing system text, so I compare by prefix. The new row uses /proc/self, which refuses new files even for root, and expects the prefix "cannot create a backup file in /proc/self: ". That ties the test to Linux; it probably needs a look if the tests run elsewhere.